When the archive file or its folder is write-protected, saving a contact fails with a read-only error. That is expected. But after the user fixes the permissions, saving keeps failing until the program is restarted. Once the file is writable again, the next save should succeed without a restart.

Today storeRow calls updateRow directly on the connection, and storePending dispatches on m_editMode. Each write goes straight to the open SQLite handle. SQLite opens a write-protected file read-only and keeps it that way. So once a write has been refused with StoreError::Kind::ReadOnly, every later write on the same handle fails the same way, even after the permissions are mended. Only a fresh open can write. I want one wrapper around every write path, storeRow and storePending alike. If the last write failed as ReadOnly, it reopens the connection first, then runs the write and records whether this attempt was refused as read-only.

Reopening before every write would be wasteful. Reopening straight after the failure would not help, because the user has not fixed anything yet. So a flag deferring the reopen to the next attempt fits better. The reopen has to keep the Connection object, since cursors refer to it. It clears the cached statements and reapplies PRAGMA synchronous = FULL. If the reopen itself fails, I return that error and leave the flag set so the next attempt tries again. storePending keeps its early return for EditMode::None so it never reopens needlessly. The old switch moves into writePending. m_rowBeforeAdd looks unused and can go, but I should confirm that nothing still refers to it.

A test should make the file read-only and check that the save fails. It should then restore write permission and check that the next save succeeds on the same navigator. It should also check that an error other than ReadOnly does not trigger a reopen.